The test helper that picks a context-menu entry by its text only searches the top-level menu. Entries inside submenus, such as the GIS export items, can't be reached. Tests need to trigger those entries too, so that export of the fix position can be checked through the real menu.

Right now ChooseDuring waits for the active popup, closes it, and walks menu->actions(). It triggers the first enabled action whose text matches the entry. The GIS export items live in a submenu that AddGisExportMenu adds. From the top level, that submenu is only a menu action carrying the submenu title, so a test can never choose an export kind by name. Now that the picture window hands the shown fix through to SaveRunAs for GIS export, I want a test that picks one of those entries and checks the result.

I'll gather the top-level actions first and then append the actions of each enabled submenu, going one level deep. Keeping top-level entries first means any existing lookup still finds the same action before anything from a submenu. I skip disabled submenus because a user can't open them. AddGisExportMenu disables the submenu action when there is no run, and the helper should respect that. Deeper nesting isn't needed for these menus. A test should open the picture window's context menu, choose a GIS export entry by its text, and confirm that it triggers. It should also confirm that nothing is chosen when no run is loaded.